The template search scores every place of the coarsest picture, which probably costs work in proportion to the template's area at each place. On large pictures with large templates this makes the coarse pass the expensive part of the search. I want the coarse pass to give the same scores over the whole place map at a cost that does not grow with the template's area. Windows that are flat must still score 0. Separately, the correlation used to judge how much of the template survives halving is computed in float and returns -1 for a flat picture. It should be computed in double and return 0 for flat input.

In SearchTemplate the coarsest pyramid level is scored by calling ScorePlaces over AllPlaces(coarseImage, coarseTempl), which covers every place of the picture. The result is checked with BestOf against the bound for the accept score. I take ScorePlaces to be built for small windows around candidates, so handing it the whole map probably means a direct sum per place, costing about place count times template size. That should be confirmed in its body. Every search pays this cost once, and it is the one step that cannot be cut down by candidates from a coarser level.

For the whole map, a frequency-domain correlation fits better. I transform each channel of picture and template once in double, multiply the spectra with conjugation through mulSpectrums, add the products over channels, and invert once. The inversion needs only all.height rows of output, and cv::dft can be told how many rows are nonzero or wanted. Before transforming, I subtract each channel's mean from both picture and template. For the template this is exactly the centring the normalised coefficient requires. For the picture it changes no numerator, because the centred template sums to zero. It also keeps the spectral sums small, which limits rounding.

The denominator comes from integral images of sums and squares in double. The window spread per channel is square minus sum squared over count, added over channels, and its square root then multiplied by the template norm from the centred energy. Two edge cases need care. First, a window that is flat only to rounding can leave a small positive spread, and dividing by it gives noise. I treat spread at or below the smaller of 0.5 and 10·FLT_EPSILON times the window's energy as zero, which yields a score of 0, the same as cv::matchTemplate gives a flat window. Second, rounding can push the numerator a little past the denominator. When the magnitude is under 1.125 times the denominator I clamp to ±1. Beyond that I take the value to be noise and score 0, not a spurious perfect match. Scores are stored as CV_32F with offset at the top-left of AllPlaces, so BestOf and the bound check work without change.

The other part is Correlation, used by the retention and angle code on float pictures of equal size. It currently goes through matchTemplate with TM_CCOEFF_NORMED and maps NaN to -1. That runs in float, and it makes a flat picture look perfectly anti-correlated, which is the wrong answer for "no information". I compute it directly in double instead: centre each channel by its mean, accumulate cross and self products over all channels, clamp to [-1, 1], and return 0 when either norm is zero. Callers that relied on -1 for flat input need a look, but 0 reads as "no evidence", which is probably what they want.

I need cfloat for FLT_EPSILON. getOptimalDFTSize pads the picture. Because the valid places end before the template would wrap, the circular products within all.width and all.height match the linear ones.

Tests should compare the transform scores with ScorePlaces over AllPlaces on random one- and three-channel pictures, within a small tolerance, for several template sizes including one equal to the picture. They should check that a flat region and a flat picture score exactly 0, and that an exact copy scores 1 without going past it. For Correlation, they should check that a flat input gives 0, that identical inputs give 1, and that negated inputs give -1. An end-to-end SearchTemplate case should still find the same location.